The trace host can only drive one board at a time. Its modes are all, time, threads and fork. That means there is no way to check that a traced run against two open boards records which board each call was made for. It also leaves untested whether a long trace, far larger than what the tracer prepares ahead, comes out whole and gap-free. I want a way to open boards 0 and 1, call getTime N times on each in alternation, and close both. The host should report results in the same one-line-per-call format as the other modes. The usage text should list this mode, and should also show that fork takes N.

Today main accepts only "all", "time", "threads" and "fork". It opens board 0 into `board` and dispatches on the mode. Anything else prints the usage line and returns 2. That usage line also omits the N that fork takes. Every mode drives the single handle `board`, so a trace always carries one board's handle. Nothing exercises a second open handle being named correctly line by line.

I'll add a "boards" mode. It opens a second handle on board 1 through the same CALL wrapper and returns 1 if that open fails. It then loops n times, calling getTimes(b, 1) for `board` and then for `second`. The status kept is the first status that is nonzero, so one report line summarises the whole run. That matches how "time" reports getTimes over n calls, and it keeps stdout fixed no matter how large n is. I'll close `second` in the branch. I expect the shared tail of main to close `board` afterwards, giving board 1's close before board 0's. I should check that tail to be sure. Reversing the order of the per-iteration pair would break the alternation the test relies on.

The test should run this mode with a large round count against a simulator set for two boards. Stdout should be exactly two opens, one getTime line and two closes. The trace should be several megabytes, contain no NUL bytes, not be cut short, and have 2·rounds+4 calls. Sequence numbers should run without a gap, and each getTime's handle should alternate between the two opened handles. The closes should come last, board 1 then board 0.